When the catcher reports no usable area, renderProfile falls back to a hard-coded 1366x738 main window. At 150 % scaling the real screen offers far less room than that. The main window should fill whatever the primary screen actually has available, minus the frame, just as it does on the operator's screen.

Today renderProfile checks catcher.usable(). If that rectangle is empty, it sets the main window to a fixed QRect(0, 0, 1366, 738). Otherwise it takes the usable rectangle and shrinks it by 8, 31, -8, -8 to allow for the frame. The fixed size assumes an unscaled 1366-wide screen. At 150 % the available logical area is much smaller, so the fallback window probably runs past the screen. That would make the rendered profile stop matching what a maximized window really looks like.

I would rather not swap in another constant. I'll take QGuiApplication::primaryScreen()->availableGeometry() as the fallback and apply the same frame adjustment to both branches, so the two paths can't drift apart. Keeping the adjustment outside the conditional handles that. I should check that QGuiApplication is already included. A test could pin down that, with no usable rectangle, the window geometry equals the primary screen's available geometry adjusted by the frame margins.